The student drop-down on the new remote ID form opens only as wide as the box itself. Longer entries get cut off, so students can't read their whole entry. The list should open wide enough to show its longest entry in full. It should never be wider than the screen, and an entry that is cut must still show its start, which is the student ID.

Today cmbStudent gets one item per roster row with an ID, then its current index and edit text are cleared. Nothing sets the width of its popup. Qt probably sizes that view to the combo box, so any entry wider than the box is clipped or elided in whatever mode the style picks. I want the popup to size to its contents and leave the box as it is. So I take the view's sizeHintForColumn(0), add twice its frameWidth and the style's PM_ScrollBarExtent in case a scrollbar shows, and set that as the view's minimum width. Widening the box itself would disturb the form's layout, and that is the other route the code invites.

The screen edge is the edge case. I cap the width at the primary screen's available geometry width when a screen exists. I set the text elide mode to ElideRight so that any trimming eats the tail and keeps the leading student ID. A test should fill the list with a long entry and check that the popup opens at least as wide as that entry needs. It should also check the width never goes past the screen's available width.